When the repair writes its copy and the target hits the file size limit or a full disk, the tool reports only "Error during creation of a RVX- file" and gives no system reason. Every other writer names the cause ("file too large", "disk full"). Repair should name the real cause in the same way, so users know what actually went wrong.

Today the library's repair writes the target itself. When a write or create fails, `refuse` only records the refusal code, sends the report back through the local `deliver` helper, and returns a status such as `KDRVX_ERR_RVX_CREATE`. The system error is lost at that point. On the tool side, `writeRepaired` passes the status to `require`, and that gives only the generic status text. The fault-matrix test works around this with a `library` flag: for writers whose tag starts with "repair" it expects the creation message instead of "file too large" or "disk full".

My plan is for the library to capture `platform::lastError()` in `report.systemError` whenever the status is a file call the system refused (open-read, create, sharing violation). That is the moment the error is still fresh. `writeRepaired` then uses `windowsErrorReason` to add the reason after `statusText`. Parsing the message text would be the wrong fix. Failures that carry no system error still go through `require` as before. I'm also replacing the local `deliver` and `kSmallestStruct` with the shared `library::deliver` and `kSmallestSized`. I still need to check that the shared helper copies a new trailing `systemError` field safely when the caller's report struct is smaller. Finally, the test drops the special case and expects the same reasons for every writer.